Drawing a dense curve with a patterned zone pen is slow. Most of such a curve is vertical stretches inside one column, yet each one still goes through the full per-stretch path. It should draw faster and leave exactly the same pixels and colours as today.

Today `ZonePen::Continue` returns early on a repeated point. Otherwise it works out which warning rows the stretch crosses, orders them by distance from `last_`, and calls `Stroke` once per piece plus once for the end. `Stroke` computes a zone colour from the midpoint. Only then, for a vertical piece the pattern column `Holds`, does it reach `pattern_->Add` with that colour. For a dense patterned curve that is nearly every call, and each vertical stretch crossing a warning row becomes two or three separate `Add`s.

I will let a vertical stretch that the pattern column holds skip all of this. It goes whole to `Add`, which no longer takes a colour. The column splits at warning rows itself and derives the colours from the zones it already has. I keep this check inline in the header, so the common case stays cheap. Everything else goes to an out-of-line path that still splits and strokes. I will move the crossing computation into `WarningZones`, so the ordering rule lives in one place. `Stroke` then sends every patterned stretch to `LineTo`.

The fast path must still set `pieceShown_` and advance `last_`. A stretch outside `Holds` must still take the old route. Tests should pin down identical pixels and colours against the old behaviour, especially on warning rows, at ends lying exactly on a row, and for stretches running past the column's bounds.